The unsaved-notice file in the backup folder does not work reliably off Linux. On Windows, a file name with non-ASCII characters is not written or read back as UTF-8. A line in the notice that holds a backslash or a drive colon could point outside the folder. The notice should record and restore backup names correctly on every platform and only ever name files inside the folder.

Today addUnsavedNotice takes the saved file's name with filename().string(), and takeUnsavedNotice rebuilds each path as folder / name straight from the line it read. On Windows, path::string() converts through the active code page, not UTF-8. A name outside ASCII therefore becomes mangled bytes in the notice. A line read back is also interpreted in the narrow encoding, so it fails to match the real file. isPlainName only rejects "/", NUL, ".", ".." and empty names. On Windows a backslash is also a separator and "C:" changes the drive, so a line holding either can lead out of the folder. The same encoding problem appears wherever the program turns a path into a string, so the other settings and command-line code is moving to one UTF-8 conversion pair too. Here I use the same utf8Path and pathFromUtf8 helpers in both directions, so writing and reading agree.

For the name check I reject any of "/", "\\", ":" and NUL on every platform, not only on Windows. No backup name we produce holds them, so the stricter rule costs nothing and behaves the same everywhere. The string_view has to be built with an explicit length of 4, or the embedded NUL would end it early. Tests should cover a round trip of a non-ASCII backup name, and check that lines with a backslash, a colon, or a NUL are ignored.